When a JPEG cannot be opened, the user sees one generic "could not be read" message, and often the raw libjpeg text is attached to it. This message does not tell a file that is not a JPEG at all from one that is damaged, too large, uses an unsupported JPEG variant, or ran out of memory. JPEG load failures should be reported by kind, in plain words a user can act on, as the other picture readers now do. Library wording should not appear in the message the user reads.

Today, when RunDecode fails, ReadJpeg builds an English sentence around report.Text. That text is the libjpeg message, or nothing when the failure was a size refusal. The sentence is passed to Refuse. The loader then wraps whatever it gets in a generic "damaged or unsupported" line. The report already holds the libjpeg msg_code and a TooLarge flag, so the information needed to classify the failure is there. It just is not used. The loader is moving to a TLoadFailure kind that it turns into user text itself, with the library's words kept as detail. Refuse now takes a kind plus a detail string.

I map the libjpeg code to a kind instead of matching the message text. The PNG side has to sniff messages because libpng has no codes, but libjpeg does have them. JERR_NO_SOI means the data never started as a JPEG, so it is NotAPicture. JERR_OUT_OF_MEMORY is NoMemory. JERR_IMAGE_TOO_BIG, JERR_WIDTH_OVERFLOW and JERR_NO_BACKING_STORE all mean we went past a limit. The last one fires when the working memory cap we set, kJpegMemoryLimit, is hit, so all three are TooLarge. The NOTIMPL and NOT_COMPILED codes, plus arithmetic coding, bad precision, CCIR601 and fractional sampling, are Unsupported. Everything else is Damaged, including warnings that stop a decode, such as data that is cut short. When report.TooLarge is already set, it wins over the code.

ReadJpeg then passes report.Failure and report.Text to Refuse rather than a formatted sentence. I still need to check that TJpegDecodeReport gains a Failure field with a sensible default. Tests should cover these cases. A non-JPEG byte stream sent through the JPEG path should give NotAPicture. A truncated JPEG should give Damaged. An oversized one should give TooLarge. In each case the user-facing text should carry no lowercase library words.